The command-line tool has no way to convert older budget formats (mydas, fie1, epre) to FIEBDC-3, to import AllPlan take-off files, or to export and import bc4 and INX documents. These exchanges are only reachable through the GUI, so they cannot be scripted or tested headless.

Today the tool dispatches subcommands through the ORDENES table, which pairs each name with a handler such as orden_fase, orden_medicion or orden_param. uso_her prints one usage line per command and returns SALIDA_USO. The exchange operations exist in the application but have no entry in that table, so nothing on the command line can reach them. I am declaring four handlers with the same argc/argv/FILE* signature as the others: orden_convierte, orden_xca, orden_bc4 and orden_inx. I register each under its word in ORDENES and extend the usage text to match. Keeping one handler per format family, with exporta/importa as sub-verbs for bc4 and inx, follows the existing fase pattern.

The header also documents a --project option for convierte that the usage line does not list, so I should check whether to mention it. Other files are moving from app/exchange/ventanas to app/windows, and the include paths need to follow. Tests should pin down that each new word dispatches to its handler. They should also check that the bare command, or a bad sub-verb, returns SALIDA_USO with the updated text.